The document builder keeps its own hand-written list of the 26 section keys, with their fields and a separately typed list of required-key positions. This duplicates the shared field definitions and can silently drift when a field is added or reordered. Key lookup also scans several candidates of the same byte length for every line of every section. The builder should take keys, kinds and the missing-field order from the one shared field table, find a key with a single probe, and drop the unused overload that built a document from an attribute map.

Right now the builder carries kKeys, a byte-sorted array pairing each key with its DocField. From it come kRankOfField and a Buckets table that groups ranks by key length (up to 36 bytes, at most 8 per bucket). kRequiredRanks is a literal list of thirteen ranks that sets which missing field is reported first. A sorted_by_bytes assert catches misordering, but nothing ties the ranks in kRequiredRanks to the fields they are meant to name. The header hardcodes kDocumentKeyCount as 26 and kDocTypeRank as 24. Both facts now live in the shared field table, which gives kDocFields, kDocFieldByRank, kDocRankOf, kind_of and is_text. The account side is moving to its own rows the same way, so the builder should stop keeping a private copy.

So I derive everything from that table. key_of_rank reads a row through kDocFieldByRank. The required order comes from required_order and required_count, so the missing-field report follows the rows instead of a list of magic numbers. The text-gathering loop uses kDocRankOf and is_text. The switch has to take FieldKind::OptionalAmount now that the shared kinds include it. Documents have no optional amount, so I assert that at compile time and let it share the Amount branch, where parse_amount rejects a bad value the same way.

For lookup, every line of a section goes through document_key_rank, known key or not. The length buckets mean a loop with a last-four-bytes check per candidate. The keys are fixed, so I can hash them perfectly at compile time. I mix the first and last four bytes with the size: the payer and payee keys differ only near the front, and keys like "Плательщик" and "Плательщик1" differ at the end. I multiply by an odd seed and keep the top seven bits, which gives 128 slots. make_key_table tries odd seeds from a fixed start and returns the first with no clashes. If none is found within the tries, the throw turns it into a compile error instead of a silent runtime fallback. I prefer this over keeping the buckets, or over a sorted binary search, because a lookup becomes one probe and one comparison.

That changes what the final comparison must prove. Before, the bucket guaranteed equal size and the caller had already matched the last four bytes, so same_key for sizes under 8 compared only the first word. Now a slot can hold a key of another size or another tail. So the lookup checks size first, and same_key compares both the first and the last word for short keys. The inputs must be at least four bytes for word4 to be valid. kMinKeySize guards the input, keys_fit asserts every table key meets it, and kMaxKeySize is computed from the rows instead of written as 36.

The overload taking an AttrMap goes away from both the builder and its header. It only rebuilt DocumentValues through document_key_rank. Any caller or test still using it needs a look, and it probably should move to the values form. Whether attr_map.h is still needed in the header is worth a check.

Tests should pin four things. Every key maps to its own rank and back through document_key. Unknown keys return -1, including ones of a real key's length, ones that differ from a key only in the middle, and ones shorter than four bytes or longer than the longest key. The missing-field message names the same field as before when several are absent: Номер first, then СекцияДокумент, Дата and so on. When two values are bad, the reported one should not depend on line order.